Showing a look-up's result in the main result field takes too long when the result is big. Every time a result arrives, the field rebuilds its text on the UI thread, and all of it gets laid out before anything is drawn, even the parts far below the visible area. I want a new result to appear quickly, and I want as much of the preparation as possible done off the UI thread. The result must look exactly as it does now, with the same text, fonts, colours and styles. Saving and restoring the scroll position, counted in wrapped lines, must stay correct.

Today `render()` takes the text area's own document, clears it, and fills it through a `QTextCursor` with one `insertText` per piece. Pieces outside a style run use a plain format. Pieces inside a run get a format made from the run's font family, pixel size, weight, italic and colour, and CR is turned into a paragraph separator. Filling a live document in place like this makes the area lay out every line as it goes, so a long result costs a full layout before the first paint. It also has to be done on the UI thread, since the document belongs to a widget.

A text area lays a document out lazily when it receives it finished through `setDocument`: it lays out only what shows before the first paint and does the rest in steps afterwards. So I am moving the building into a separate `ResultFieldDocument::build(model, look)`. It touches no widget and produces a document from the model and a `Look` (font, text option, margin) copied from the field's current document. `render()` becomes "build, then show", and `showDocument` swaps the finished document in. Because building no longer needs the widget, the look-up's worker can also parse the scrap and build the document ahead of time, for the field's thread. `MainWindow::startLookUp` captures `m_MainFLD->look()` when the look-up starts, and the new `SetTextAndStyle` overload takes that prepared result, moves its model in and shows its document.

The prepared document can be stale. If the font, the margin or the wrap mode changed between the start of the look-up and its result, the document would show the wrong look. In that case, and when nothing was prepared at all, I fall back to the ordinary `SetTextAndStyle(text, scrap)`. I compare only those three properties, the ones `Look` carries that matter for display. I am not comparing the rest of the text option.

Ownership needs care. The area creates its first document itself and deletes it when it is replaced, but the documents I hand in are not owned by it. So I parent each new document to the field and delete the old one myself. I hold the old one in a `QPointer` so that the area's own first document, once the area has deleted it, leaves a null pointer and is not deleted twice. The prepared document has to live on the field's thread already, or `setParent(this)` would not be allowed. After the swap I put the caret at the start of the document, as before.

Lazy layout breaks the scroll code. `ScrollPosition` and `setScrollPosition` walk the blocks and add up `b.layout()->lineCount()`. For a block that has not been laid out yet that count is wrong, so a fresh result would report too few lines above the top. Asking the document layout for `blockBoundingRect(b)` forces that block to be laid out. I call it on every block before reading its line count, in both functions. In `setScrollPosition` that call already supplied the block's top, so I simply make it first.

The tests need to cover two things. First, a document prepared on a `std::thread` lives on the field's thread, is the very document the field shows, and carries the same text and formats (colour, italic, bold) as one the field builds itself. A document prepared with a different pixel size must be rejected, leaving the field's font in place. Second, with a shown field and 120 wrapping entries set fresh, `setScrollPosition(300)` must read back as 300 before any paint. The benchmark should also report the time to the first paint and the layout that remains after it, not only the time spent in `SetTextAndStyle`.